The scripted command-line tool starts a full GUI application for every call, just so a few commands can measure fonts. Most commands need no fonts. Those commands should run without a display or font stack, and measuring text width should only be needed where it matters.

Today FilenameFormat carries an optional QFont for the "W" code. When the font is left out, FormatFilename measures in the program's font. That ties shared text routines to QFont and the GUI, and it is one reason main builds a QGuiApplication for every command. I want the shared header to stop including QFont. Instead of a font, the format will take a TextWidth callback. Without that callback, "W" gives the whole path. The width measurement moves to Global::widthIn in shared/Fonts.h, which only GUI-capable code links in. The CLI decides up front, through needsGui, whether a convert call needs fonts. To share argument parsing, the global-option loop is pulled out of run.

In this formatting test, the "W" case with a limit of 2000 must now pass a width explicitly, using widthIn() from shared/Fonts.h. Otherwise it would get the whole path back, and the check that the result is shorter than the path would fail. The test should still pin down that the narrowed result is shorter than the path and ends with "/Smith.doc".